Closing the window during a write asks "Close anyway?", but that question blocks, and a command that ends while it is open still shows its own box alongside it. The exchange should keep running while the question is open. If the command ends first, the question should give way to the command's usual box, and the window should stay open. Yes should close the window once the command has ended, showing nothing more.

Today `closeEvent` calls `requestClose()`, which shows the close question through the blocking `prompt_.show` and returns Now, WhenIdle or Stay. `closeEvent` then sets `closeWhenIdle_` or accepts the event. The code already expects the exchange to end while the question is open. When it does, the command's own end box probably appears while the close question is still up. The bar's progress text may also be stale by then. I am replacing this with a non-blocking `prompt_.open` and a callback. I am not keeping the enum and the nested wait, because an answer that arrives later can't be a return value. On Yes the context calls `close()` and then a new private `frmMain::closeWhenIdle()`. That sets `closeWhenIdle_` and calls `exchangesIdle()` at once if nothing runs any more.

I also have to update the header comment on `closeEvent`. The question has to be withdrawn whenever the command ends, whether through `ask`, through `release` for a command that ends without a box, or through context destruction. A second close while the question is open must not ask again. Tests should pin down four things. Yes closes after the command ends with no further box. No leads to the usual box. A command that ends first withdraws the question and keeps the window, and a later close then asks nothing. Repeated close attempts never stack questions.